When the data display opens while another tool, such as Self Diagnostics, holds the ECU link, it gives no sign that it is waiting. Its dials look as if they had values. When that tool closes and the link is handed back through a reconnect, the main window blanks the ECU part number, and the part number stays blank until the ECU identifies itself again. The display should say who has the link and show no values meanwhile. The hand-back should keep the part number and the tools as they were. The "compatable" typo in the WBO2 warning should also be fixed.

In toolOpened, Form2 joins a newly created Form1 to the live session and does nothing more. If another tool holds the link, the display sits there with nothing telling the user why. Form1 now gets a showWaiting(holder) call that greys the grid and puts up a note. I call it when link_->holder() is non-null, is not the display itself, and is not a listener already in live_. The last check matters because when the logger holds the link, the display joins the logger's stream and is not waiting at all. I pass link_->holderName() so the note names the holding tool.

The part number is the subtler problem. onLinkState sets lblEcuNo_ to NoPartNumber during the reconnect, before the identify step. So when the waiting tool takes the link, the label reads empty until onIdentified runs, and that may only happen after the answer timeout. I will store the part in a new lastPart_ member in onIdentified. On State::Identifying, when a holder exists and lastPart_ is set, I restore the label right away, since the same ECU still answers. On Lost, NoAnswer, WrongId and Closed, I clear lastPart_ along with the label, so a different ECU never inherits an old number. The tool buttons are disabled only in those four states, so the hand-back should leave them enabled. The test asserts they stay enabled.

The test should open Self Diagnostics, then the display. It checks the exact note text, a stale grid and "--" on every value. After closing the diagnostics tool, it checks LiveData mode, an empty note, a live value from a fed frame, and then, after kAnswerTimeoutMs plus a margin, "1U800" still in the part label with every ECU tool button enabled. Separately, I am fixing the "compatable" typo in the message string and its test expectation.